An EMF file whose header declares extreme bounds or frame rectangles, with corners at the far ends of the 32-bit range, can push the player's page size into overflowed or non-finite values. A crafted or damaged file should never do this. Such headers should still load, and the reported page width and height should stay finite. The existing malformed-input tests should also report how many damaged streams the parser still accepts, so the figure is visible rather than only asserted to be positive.

Today Parse builds FHeader.Bounds and FHeader.Frame by passing the raw rclBounds and rclFrame corners straight into QRect. QRect computes width as right − left + 1 in int. A header with left at 0x80000000 and right at 0x7FFFFFFF overflows that sum, and anything that derives the page size from the frame probably inherits a garbage or non-finite value. I prefer clamping the corners to a bounded range well inside int. Rejecting such headers would be too strict, since the fuzz tests rely on coordinate words being tolerated. Normalising alone would not help, because it runs into the same arithmetic. With each coordinate limited to ±2^29, a width or height stays far from overflow, and the other rectangle code is untouched. Whether other users of Bounds and Frame also need guarding still needs a look.

The test starts from the valid sample and writes the extreme values into both rectangles through SetHeaderField. It uses offsetof into U_EMRHEADER, with left at +0, top at +4, right at +8 and bottom at +12. It sets left and bottom to the minimum and right and top to the maximum, so the rectangles are both huge and inverted. That covers the signed boundary in both directions. The test then checks that constructing the player succeeds and that PageSize() width and height are finite under std::isfinite, which needs <cmath>. Separately, I record the accepted count through RecordProperty in both fuzz tests so the number appears in the test output.